The fuzz target for ConvertQdBytes builds its size table with a lazily initialized static function that fills each slot with "2." plus a digit. That is more machinery than a fuzz harness needs. I want a plain, uniform size table so the harness is simple and easy to read, while it still checks the converter the same way.

Right now the fuzzer keeps an anonymous-namespace Sizes() that builds a static qdvz::SizeItems once. It fills slot i with u"2." followed by the digit i % 10 and returns it by reference on every call to LLVMFuzzerTestOneInput. Varied sizes add nothing useful for this target. The checks that follow only look at converted.warning: its kind has to be kCutOff and its line kMaxLoadedLines + 1. Neither depends on which size values are used. The static lambda and the index arithmetic are noise.

I'll build a local SizeItems inside the fuzz function and call sizes.fill(u"2.5"). This assumes SizeItems is an array type with fill(). The indexing by size_t in the current code suggests that, but I should confirm it. Building the table per input costs a little, which is fine for a fuzzer. The unnamed namespace goes away entirely. The FUZZ_CHECK assertions stay as they are. The include lines at the top that are visible still fit what's left, and nothing else in this file calls Sizes(). No new test is needed. The harness should just build and run, and the same warning invariants should hold.